PointOnRadial, the helper that places a point a given distance along a station's radial, currently lives with the instrument rig code. The geometry tests cannot reach it, so they carry their own copy of the same math. It belongs beside BearingBetween and CourseDeviation, so there is one shared implementation that is tested directly.

Right now PointOnRadial is defined at the bottom of the instrument rig source and declared in the rig's header. It is the only reason that source file includes cmath and numbers. It is really the inverse of BearingBetween: sin of the radial goes to X, and negative cos goes to Y, because map y grows downwards. The geometry tests duplicate this exact formula as Towards, and two copies can drift apart. I'll move the definition unchanged into the instrument utilities, next to BearingBetween, and put the declaration and its comment in that header. The rig header then includes the utilities header so its existing callers still compile. The cmath and numbers includes come out of the rig file. The utilities file probably already has what it needs, since it does angle math, but I should check.

In the tests, Towards gives way to PointOnRadial, and the alpha helpers move to a shared pixel-probe support header. A dedicated pointOnRadial data-driven test should pin down the cardinal radials: 0 is straight up (Y decreases), 90 is to the east, and 180 is down. It should also cover the zero-distance case returning the station, and a round trip through BearingBetween.